The watcher test that checks what each decoded entry property gives back is longer than it needs to be. Its loop fetches each property by hand, checks the variant type and converts it to text, and the comments above the next test wrap at a narrow width. The rest of the simulated-log tests are being tightened the same way. I want this test to say the same thing more compactly: the same rows, the same expected texts, still a string check per property, and comments on fewer, longer lines. That keeps the suite readable as it grows.

ItemsGiveTheDecodedEntries builds a table of rows. Each row has a simulated entry, a property name and the expected text. After Next() it checks that Count equals the table size. Then, for every row, it calls Item with a 1-based index, reads the property into a CallResult, expects VT_BSTR and compares AsText of the value with the expected text. Reading, type-checking and converting should be one step, like the Long call already used for Count. So I plan to reduce the loop body to a single EXPECT_EQ on a Text read of the property. I keep the item index and the narrowed property name in the failure message so a mismatch still points at its row.

The one real risk is coverage. The old loop asserted the variant type on its own line. Before I rely on Text, I need to confirm that it still fails when the value is not a BSTR and does not quietly convert whatever comes back. Otherwise the test would weaken without anyone noticing.

The table itself only gets packed tighter. The zero-category row can leave out .category, provided SimEntry's category defaults to 0, and I should check that it does. The Logfile row moves up beside the category rows to fill a line. Moving it is harmless: entries are written and items are read in table order, so the index each row checks still matches its own entry, and the count is unchanged. The comment above BatchesComeFromBacklogsAndChangesAndItemsOutliveThem gets rewrapped to the wider width with its wording kept.

Across the other test sources the same tidying applies. Header comments get shorter, and the LayoutRecord comment fits on one line. TestLog::Clear resets the log's state while keeping its change events, instead of resetting fields one at a time. In the reader test some damage cases and scenarios get merged or dropped, and an include that is probably no longer needed goes. After that, the watcher test should still pin down every property's expected text for its entry. That includes the empty Type for type 3, "Category #9" for an unnamed category, "N/A" for a missing or unknown SID, and a trimmed computer name.